Several numeric helpers give results that depend on the compiler and processor. RoundDec and PointDist currently compute in long double, which is 64-bit extended on some targets and plain double on others, so dimension lengths and rounded values can differ from machine to machine. ToFloat returns 0 for any out-of-range value, so a written value near the top of the Double range does not read back. Calls with a string literal are also ambiguous. Conversions and these calculations should be correctly rounded and identical everywhere. A way is also needed to round a dimension length at the tenth decimal place.

Today RoundDec scales |x| by a long double power of ten, adds 0.9L or 0.5L, truncates, divides, and casts back. PointDist forms dx and dy in long double and takes sqrt. On x87 targets long double has a 64-bit mantissa, on others it is just double, and on some it is 113 bits. So the same drawing can produce different rounding and lengths on different systems. The header is meant to promise "the same result on every compiler and processor", and the long double arithmetic cannot keep that promise.

I replace long double with an explicit 64-bit-mantissa real from util/Extended.h, rounded after every step: FromDouble, Multiply, Add, Truncate, Divide, ToDouble, SquareRoot. The constants 0.5, 0.9 and 1e-10 have to be exactly what an extended reader of those texts would hold. I build them once as quotients of integers (1/2, 9/10, 1/10^10), so each is correctly rounded to 64 bits. The factor 10^digits is computed as an exact uint64 for digits 1..14. RoundToTenthNano follows the same steps: divide |d| by 1e-10, add 0.5, truncate, multiply back, and restore the sign. Non-finite inputs skip the extended path. RoundDec and RoundToTenthNano return them unchanged. PointDist falls back to plain double arithmetic, so NaN and infinity propagate as before.

For ToFloat, from_chars is correctly rounded but slow for the common short fields, and it reports result_out_of_range with no usable value. I parse the digits myself. I gather up to 19 significant digits into a uint64 and track a decimal scale. Further integer digits raise the scale, and a nonzero dropped digit sets cutDigits. The exponent is clamped so it cannot overflow. When nothing was cut, the mantissa is at most 2^53 and the power is within ±22, both operands are exact and one IEEE multiply or divide is correctly rounded. That is the classic fast path. Everything else still goes to from_chars. On out-of-range, I need to know whether the text overflowed or underflowed, and from_chars won't say. So a small helper computes the decimal position of the first significant digit plus the exponent. A positive sum means huge, which maps to the largest Double. Otherwise the result is 0. Clamping instead of returning 0 lets FloatStr's 15-digit text of a value near DBL_MAX, which rounds slightly above it, read back close.

Edge cases: leading zeros must not count as significant, or "0.000…1" would lose digits. Fraction digits beyond 19 significant ones must not change the scale. Gathered fraction zeros before the first significant digit still decrement the scale, which is correct. A mantissa of exactly 2^53 is still exact. Negative zero stays signed through the negate.

Literal overloads taking const char16_t* resolve the ambiguity between the string and string_view overloads. A null pointer gives 0. The header comments change to match: out-of-range behaviour, correct rounding, the 64-bit step guarantee, and the new RoundToTenthNano. The cstring include goes, and limits and algorithm come in. The dimension-writing code probably should switch to RoundToTenthNano for its length text; I need to check the callers.

Tests should pin down several things. Fast-path results should equal from_chars on boundary inputs such as 2^53, 1e22, 1e23 and 19- versus 20-digit mantissas. "1e400" and "-1e400" should give ±DBL_MAX, "1e-400" should give 0, and "0.0001e312" should be classified correctly. The FloatStr text of DBL_MAX should round-trip. RoundDec half cases like 2.675 at 2 digits should give fixed outputs, NaN and infinity should pass through, and PointDist and RoundToTenthNano should return values that are identical across builds.